Make Bin in the project window is too quiet. When the lenient project-file rules skip or change a line, for example a malformed command such as "8Gh#00:1", the user is never told, even though the output is still produced. The wanted behaviour is that these warnings appear in the error window while the same output bytes are written as today. When the assembled flash image is larger than the flash size declared in the project's [INFO] section, Make Bin should stop with a message and write no files.

Today Make Bin (the "Button1" action) runs the lenient parse and writes the demo and flash outputs after the two save dialogs. Whatever the parser tolerates is dropped silently, and nothing compares the image size with the declared FlashSize. I want the parser's warnings brought up to the project window so that, after a successful build, the error window opens and lists them in its Memo1 text. The success "OK" message and the written bytes must not change. A warning is informational, so it must not block the build, and it must not alter the output either. Keeping them separate lets existing users get identical files while learning what was ignored.

The size check has to come before anything is written, so a too-large image leaves the output folder empty. I don't want a half-written demo file sitting next to a missing flash file. The comparison should probably be image size strictly greater than the flash size, so an image that exactly fills the flash still passes. I still need to look at where the flash size from [INFO] is parsed and in what unit. In the test, "FlashSize = 128" gives a flash.bin of 0x20000 plus 4 bytes, and "FlashSize = 1" is too small, which suggests kilobytes.

The test should cover both paths with one fixture. First, a project holding one valid command and one bad line: expect a single "OK" message, the error window visible, the memo containing "warning: '8Gh#00:1' is no command line", and flash.bin at its expected size. Then load a copy with FlashSize shrunk to 1 through BtnInput, build into a fresh out folder, and expect exactly one message starting with "The flash image is larger than the flash", with the folder still empty.